When the connection to a database server drops while a new receipt with an auto-numbered key is being saved, the user gets the lost-connection error and saves again. Today that second save can store the receipt twice: the server may have committed the first insert and only the answer was lost. The row then gets a second number and the register shows a duplicate. Saving again after such a loss should store the new row exactly once, under the number the first try used. Later new rows should still get fresh numbers. Local database files are unaffected.

Right now storeRow, when inserting, builds an INSERT that leaves the auto key column for the database to fill, and learns the key afterwards. If the connection is cut mid-insert, DataSet::post throws with the lost-connection message and stays in Insert state. Nothing records whether the server stored the row. A retried post runs the same INSERT again, and the server hands out a new serial value. So when the first insert did commit, there are two rows.

The fix is to know the number before sending. On a server with an AutoKey column, I take the next value explicitly with nextval on pg_get_serial_sequence for the table and key column, and insert with that key bound. I remember the key and the values sent. On a retry, with a key already taken, I first check whether a row with that key exists. If it does, the first try reached the server. I then update that row from what was sent to what is saved now, by calling storeRow(false, values, stored) with the sent values plus the taken key as the original. That way the usual original-match logic applies. If the row is absent, I insert again under the same number. I considered an upsert or a lookup by matching content, but content isn't unique and ON CONFLICT would bypass the change checks. Taking the key up front is simpler. File databases keep the old path; this depends on Database::isServer.

The remembered state must be dropped whenever the new row ends. That means when post succeeds on an insert, when cancel removes the inserted row, and when insert starts another row. Otherwise the next receipt would reuse or check a stale number. So DataSet gets a virtual newRowEnded hook with an empty default, called from insert, post and cancel. TableDataSet overrides it to clear m_takenKey and m_valuesSent. I set m_valuesSent just before exec, so a failure during prepare doesn't leave a misleading record. One wrinkle: the table and column names are passed lowercased, since the server folds unquoted identifiers.

The test needs a real server. I cut the backend off inside a BEFORE INSERT trigger for a marked customer name, which forces the lost-connection error. Then I drop the trigger and read the sequence's last value. In one variant I insert the row by hand to simulate "stored, answer lost". Then I post again. In both variants the test should check four things: the state is Browse, the key equals the taken number, exactly one such row exists, and that row holds the taken number. A following new receipt must also get a larger number.